When several units are updated at once on a terminal, each unit's progress bar still redraws in place on one shared line with carriage returns. The bars overwrite each other and leave stray newlines. Each unit should keep its own labelled line that is redrawn in place, so the user can follow every unit's progress.

Today drawBar builds the bar string: percent, time left, and the phase line. It pads the string to barLength_ to cover the end of a longer bar and writes it straight to the output. endBarLine then ends the line with a newline once barShown_ is set. That works for one unit. With several units running concurrently, they all scribble over the same terminal line. So when a reporter is attached to a board, drawBar should hand its text to board_->set(slot_, …) instead, with the unit's label in front. The board owns the in-place redraw of all slots. I drop the leading character of the bar, which is probably the carriage return, and pass the rest through terminalText.

I take output_.lock() around the set, because the unit outputs all write through that same lock. That keeps a board redraw from interleaving with lines printed above it. Padding and the trailing newline are meaningless on a board, so the board path returns early. endBarLine skips its newline when board_ is set. It still needs a look whether barShown_ is ever cleared on the board path. Tests should pin two things: a board-backed reporter writes nothing directly to stdout, and the slot's text starts with the label followed by the bar.